Feeding a packet longer than the line limit truncates it at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the reported raw line ends with a broken partial character. A long UTF-8 line should be cut before any character that would straddle the limit, so the reported text stays valid.

Right now FeedPacket copies bstrPacket.substr(0, kMaxLine) into the line buffer. That counts bytes, not characters, so a two- or three-byte sequence sitting across the limit gets split, and ParsePacket reports a line whose tail is the leading bytes of a split character. The fix is to back the cut off to the last whole character when the input is UTF-8. I'd rather put this in a helper, kbus::CutToBytes, declared in Utf8.h, than inline it here, because the bus string code already deals with UTF-8 validity and may want the same cut. IsValidUtf8 probably moves from the strings header into Utf8.h, and callers of it should still build. Input that isn't valid UTF-8 is cut at the plain byte limit, since it is read as Latin-1 elsewhere and every byte is a character.

Tests should check a short line passing through unchanged, an ASCII cut, a two- and a three-byte character that would straddle the limit being dropped whole, a limit that lands exactly at a character's end, and non-UTF-8 bytes cut as-is. An engine test should place a two-byte character at byte 390 and expect only the 389-byte prefix to be reported.